The CLI's top-level usage text hardcodes the convert targets as "wav|mp3|wma|ogg|ape". The GUI menus and the convert subcommand's own help carry separate copies of the same list, so adding or renaming an output format means editing several places. A copy can easily fall out of step. The main help should list exactly the formats the converter supports, from the single place where those formats are defined.

Right now kUsage in the CLI's main file is a const char array built from adjacent string literals. The convert line spells out "wav|mp3|wma|ogg|ape" by hand. The convert subcommand's usage text and the main window's conversion menus are moving to read from the output kinds' table in convert/output_kinds.h. I want the top-level help to use that table too, through outputKindNames(), so there is one list.

A runtime call can't sit inside a char array initializer. So I'll make kUsage a std::string and concatenate "  convert --to " + outputKindNames() + the rest of the line. Everything after that joins as adjacent literals onto a single operator+ operand, so the text keeps its current layout. Both fputs calls, to stdout for --help/-h and to stderr for the fallback, then pass kUsage.c_str(). The global is now built at startup. That works only if outputKindNames() doesn't depend on another translation unit's static that may not be set up yet, which I still need to check.

A test should run --help and confirm the convert line shows the same "--to ..." list the convert subcommand reports. It should also check that the help still goes to stdout, and that the usage text still goes to stderr with exit code 2 when the arguments are wrong.